With --csv, standard output should contain only the CSV rows, so that redirecting it to a file gives a clean CSV file. Today some text still ends up there. SHOW SERVEROUTPUT, DBMS_OUTPUT lines printed after a statement, and PROMPT text all go to stdout. Each result also ends with a trailing blank line. All non-row text belongs on stderr. Blank lines should appear only between several results.

In the server output handler, SHOW SERVEROUTPUT writes its status line straight to *ctx.out, and afterStatement does the same with the DBMS_OUTPUT lines it fetches. Neither checks args.csv. SqlRunner::message already switches to stderr under csv, but that choice is made inline there and not shared. The PROMPT handler also writes to *ctx_.out. I'll put a messages() accessor on SqlToolContext that returns err under csv and out otherwise. Every non-row writer can then call it instead of each repeating the check. In this file I route both the SHOW line and the server output lines through ctx.messages(), flushing the same stream I wrote to.

The separator fix belongs in printQuery. Today it writes "\r\n" after every CSV result. Instead, a csvWritten_ flag on the runner will emit the blank line before every result except the first. Tests should pin these cases: one query, no rows (header only), DML plus PROMPT around a query, two results with exactly one blank line between them, and server output landing on stderr. A build without PL/SQL needs a skip. The --csv help text should say that several results are separated by a blank line.